In the astro fix entry window, the "Lissage des hauteurs" (altitude smoothing) button exists but is permanently greyed out. It is still a placeholder for a smoothing window that was never built. Navigators need a window that takes a series of sextant altitudes with their times and smooths them before the measurement is kept. That window has to offer the same position entry, time-stamp and keyboard behaviour as the astro fix window, so the two feel identical. The button should open the window when clicked.

Right now the astro window builds all its entry controls itself. The field, label and group box helpers are local to this file: `champ` sets a max length, a fixed width and a tooltip, and `groupe` paints the group title yellow. The position block creates the latitude and longitude degree and minute fields and the N/S and E/W combos, sets them to "0" and lays them out on rows 1 and 2. The "Top mesure" block creates the clock labels, the TOP button, the date and time fields and the time-zone combo. `GrdAstro` is set up by hand with Courier New 9, hidden headers, no scroll bars, and a grey non-selectable row 0. A local `ajusterLargeurGrille` sizes that grid. `remplirEntete` widens columns to fit their headings. Keyboard navigation lives in a `champs_` map plus an event filter on the form. `cmdLissage` is created and then disabled, with a comment saying the smoothing window comes later.

The smoothing window needs almost all of this: a position block, a top block, a single-selection text grid with a grey heading row, header-width fitting and the same arrow/Enter field rules. Copying roughly a hundred lines into a second form means two copies of hemisphere typing, grid sizing and key handling that would drift apart. So I am moving the shared pieces out. The label, group box, line edit, grid, sizing and heading helpers go into `apparence`: `texteNomme`, `cadreNomme`, `champNomme`, `grilleTexte`, `ajusterTailleGrille` and `ecrireEntetes`. The control blocks go into a `controlessaisie` module: `controlesPosition` and `controlesTop`. The keyboard rules go into a `ClavierChamps` object that each form owns as `clavier_`. I am keeping the local `champ`, `texte` and `groupe` names as thin forwards, so the rest of this file does not churn.

The other way would be to subclass the astro form or have the smoothing form reach into it. That ties the two forms' layouts together, and the smoothing window has a different grid, three columns with "Sextant alt". Free functions that take the parent and fill caller-owned pointers fit both forms without coupling them. `controlesPosition` gets the grid and the starting row, 1, because the option buttons still take row 0 here.

Edge cases to check. The `hemisphereTapee` lambda still runs after `controlesPosition`, so `cboLat` and `cboLong` must already exist by then. That means the helper has to assign through references, not copies, and I need to confirm that. The shared grid builder creates the cell items before the column widths are set, and I then call `ajusterTailleGrille` after hiding column 6. Before, that order was widths, then sizing, then items, and the items do not affect size, so it is equivalent. `ecrireEntetes` loops to the smaller of the column count and the list size, so the nine-entry list still covers every column. Each call site in this file still needs a look to confirm the fields still default to "0" and the labels keep their `Label1` to `Label5` object names. The translation lookup probably depends on those names.

Other changes follow. `cmdLissage` gets connected to a new `cmdLissage_Click`, and the `setEnabled(false)` goes away. The header needs the `clavier_` member, and `champs_` and the event filter have to come out. The implementation side moves `Timer1_Timer` and `cmd3_Click` onto a shared `textesHeureBord`, drops the `QKeyEvent` include, and includes `frmLissage.h`.

Tests should pin down several things. Both forms should produce controls with the same object names. The astro grid should still have a disabled grey row 0 and column 6 hidden. Its fixed height should equal the sum of the row heights plus the frame. Column widths should grow to fit a translated heading. Keyboard moves between the position fields should behave as before. Clicking the smoothing button should open the new window.